A single failed probe is enough to mark a host as down, so one dropped packet or timeout raises a false alarm. Users want to choose, in the settings dialog, how many failed checks in a row it takes before a host counts as down. The setting should be saved with the other check parameters and used by the checker.

This file moves values between the settings dialog and the main form. FillDialog copies the pop-up interval, check period, parallel checks and report style from frmMain into TfrmSettings. ApplyDialog copies them back. The settings holder interface is gaining Attempts/SetAttempts, and so are the dialog (through a new spin edit) and the main form. If I only add the field to the dialog, it will open showing its own default rather than the stored value, and anything the user types will be thrown away. So I carry the value both ways here, in the same spot as ParallelChecks, which keeps the order matching the other check parameters.

Range handling lives elsewhere. The dialog's SetAttempts clamps to kMinAttempts..kMaxAttempts, and loading falls back to the default when the stored value is out of range, so nothing more is needed here. A test should open the dialog on a non-default attempts value, check that the field shows it, change it, apply, and confirm the main form reports the new count.